The right-click menu in the sheet view can't be checked from tests. The test for menu enabling builds the editor's standard context menu, not the menu the box really shows, so it checks the wrong entries. Tests need a way to get the actual menu, with Undo, Redo, Cut, Copy, Paste, Delete and Select All, and each entry's enabled state. Separately, when the clipboard holds no data at all, the Paste entry's check is handed nothing. It should then just show Paste as disabled.

Right now `contextMenuEvent` builds a stack `QMenu`, adds the entries through the local `entry` helper, and runs `exec` straight away. Nothing outside the event can get at that menu. The selection test works around this by calling `createStandardContextMenu()`, but that is the editor's own menu. Its commands skip the byte-exact paste and the room checks, so its enabled states prove nothing about what the user sees. I want the building split from the showing. A public `contextMenu()` will return `std::unique_ptr<QMenu>` parented to the view, and `contextMenuEvent` will just call `exec` on it at the event's global position. A unique_ptr makes ownership plain to the caller, and it matches how the test already holds the standard menu. The actions still capture `this` and go through `guarded`, so nothing changes for the user.

While I'm in there, the Paste entry passes `QGuiApplication::clipboard()->mimeData()` straight to `canInsertFromMimeData`. An empty clipboard can give back null, and that check doesn't expect it. I'll fetch the pointer once and enable Paste only if it is non-null and the check agrees. The header needs a `QMenu` forward declaration, `<memory>`, and a comment on the new method.

The test should build its menu through `contextMenu()` and collect the enabled, non-separator captions. After a copy and Ctrl+Home, the old expectation of "same as with no selection" no longer holds, because Paste now has something to paste. So the test should check that Cut, Copy and Delete are disabled and that Paste is enabled. That makes Paste's state depend on the clipboard, which the test itself sets.